When a request gets no answer, the client reports only Qt's error text. Callers such as the sale post cannot tell "never reached the server" from "the server may have handled it". That makes it unsafe to decide whether a failed sale can simply be retried or must be checked first. The failure should say which of the two cases it is, and the documented contract of the HTTP client should describe this.

Today every no-answer outcome becomes a NetworkFailure that carries only a message. The sales controller treats every Network kind as "outcome unknown", even a refused connection that plainly sent nothing. To fix this, the failure needs a delivery field. It is safer to default it to Unknown and mark NotSent only for the errors where no connection was made: refused, unknown host, failed TLS handshake, unknown protocol, and the proxy equivalents. A URL we refuse to fetch goes through failLater, so it is NotSent too. I prefer this to deriving it from the message text or from the error range that transferFailed already uses, because that range also holds failures after the request left, such as remote close, timeout, or a cut-off body.

The file here is the contract comment at the top of the client header, so it has to say which failures count as NotSent. Tests should pin two cases: a refused connection is NotSent, and a body cut short is Unknown. ApiError probably needs to carry the field through so callers can use it.